The serial port tests are hard to follow and partly duplicated. The device control text built from a port's settings is checked in one test, and the line those settings produce is checked in others: speeds without a termios constant separately, refused settings separately. A reader cannot see, for one section, what text it yields and what the line ends up as, or whether it is refused. Small helpers are also copied between the output test files. I want one table that follows every settings case from text to line or refusal, with the shared helpers used throughout.

Right now the text check is TheDeviceControlTextFollowsTheSettings. It writes a "[com1:]" section and compares DeviceControlText(LoadSerialSettings(Ini(), "COM1:")) with an expected string. TheLineHasTheSettingsAskedFor covers only four sections. It checks termios bits one field at a time against a speed_t constant and four booleans. SpeedsAreSetByTheirNumber loops over a few bauds and compares LineSpeed(). SettingsTheLineCannotTakeAreRefused loops over bad sections and expects the "Erro: BuildCommDCB" notice, an idle port, and a device that another port can still open. These are one pipeline from section to text to line, split four ways, so a case like "FLOWCONTROL=3" has its text pinned in one place and its refusal in another.

I'll merge them into one table in the port test. Each row has the section, the expected text (nullptr where only the line matters, as for the extra bauds and the malformed values), and the expected line. The line is "refused" when StartData must fail. To compare a line as one string I'll describe it with a small function. It gives the speed from LineSpeed(), then " 1" or " 2" from CSTOPB, then " odd", " rtscts", and " xon" when both IXON and IXOFF are set. It adds " half xon" if only one of them is set, and " cooked" if OPOST, ICANON, ECHO or ISIG survive. For 2400, 9600, 19200 and 115200 it also flags a cfgetospeed that is not the matching B constant, so the old constant check is kept. A pseudo-terminal keeps no data bits and no parity except odd, so the description leaves those out. I'll say so in a comment so nobody adds fields the pty cannot report.

To run the text check through the port under test I'll load settings for "COM9:". The fixture's Settings will write the section as "[com9:]", in lower case. That keeps the old test's point that section names match regardless of case. Inside the loop I check the text first, then clear messages, then drive the port. On success the port must start, match the line, end, and leave no messages. On refusal it must fail with the BuildCommDCB notice, refuse SendData, and let a second TSerialPort on "COM8:" open the same device after Settings("").

The FLOWCONTROL=7 tail stays after the loop. It now needs op.ClearMessages() first, because the refused rows leave notices behind. Its text "baud=9600 parity=N data=8 stop=1", with no flow terms, is checked there too. The preset IXON|IXOFF without CRTSCTS must come back as "9600 1 xon", which shows that flow control the text does not name is left as the device has it.

Elsewhere, the local Names copy and the hand-built every-byte string go. The parallel, null/file and windows tests drop their own copies the same way, so these helpers, along with Notice, probably come from OutputTestSupport; I still need to check what is there. The driver test keeps to which ports the driver takes and the default write bound. The GetName/GetVersion checks are dropped, as in the parallel test. A few long lines get rewrapped to fit the width.

The table should pin every former text case with its line. That includes the ones now shown as refused ("STOPBITS=2\r\nFLOWCONTROL=0", "FLOWCONTROL=3"), the speeds 4000, 14400, 56000, 128000 and 256000 set by number, and the bad DATABITS, STOPBITS, PARITY and BAUD values as refusals that release the device.